The popup menu's "复制记录" entry should be greyed out when no copy history is available and enabled once there is one. The tests check the action at the wrong position, "检查数据包", so the history-dependent enabling of "复制记录" goes unverified.

PopupMenuEntriesInOrder pins the menu texts in order. Counting from zero, "复制记录" sits at index 9, after the second separator at 8, and "检查数据包" is the last entry at 10. Both PopupMenuEntriesInOrder and HistoryWindowListsSearchesAndExports check enablement on actions()[10]. So they assert that the packet-check entry follows the history state, when the entry that depends on history is the copy-record one. The menu-building code probably ties enabling to the wrong action as well, or the tests were written against an older ordering. That still needs a look in buildMenu before I settle which side is wrong.

I'll point both checks at index 9. One should expect it disabled when setHistory has not been called, and the other enabled after setHistory with a populated history. I'm keeping index-based access rather than looking the action up by text, because the ordered text list already fixes the positions.